The image loader starts a network transfer the moment a picture is asked for. A screen that shows many pictures therefore downloads all of them at once, and it keeps every body in memory until that body is decoded. Memory use grows with the number of pictures on screen rather than staying bounded. Please limit how many pictures can be in transfer or decoding at the same time, and start the rest in the order they were asked for. Cancelling, sharing a URL between requests, and error reporting must keep working as they do today.

Today `load` records a waiter in `m_fetches[key]`. If that fetch has neither a reply nor a decode under way, it calls `m_network->get` straight away and wraps the reply in a `TransferGuard`. Nothing counts how many fetches are live. Each body can grow up to the transfer cap and is then held through decoding, so peak memory is that cap times however many distinct pictures a screen requests. I want a fixed ceiling. Four pictures held at once, with the default 4 MB cap, bounds the bodies at 16 MB.

I could lean on the network manager's own per-host connection limit. That does not bound transfers across hosts, though, and it says nothing about bodies sitting in decoding. Lowering the transfer cap would hurt large pictures without fixing the count. So I keep the count myself. A "holding" counter goes up when a fetch really starts and down when its body is gone. A FIFO list of waiting keys holds the rest, and a started flag on `Fetch` tells queued fetches from live ones. `Fetch` also has to carry its URL, because the request is now made later than `load`. The header needs those members plus the two helpers: one that pulls from the queue while there is room, and one that starts a given fetch.

The test in `load` changes from "no reply and not decoding" to "is this key already known". A second request for a queued or running URL only adds a waiter, and the URL is never queued twice.

The counter must come back down on every path out of holding, and each such point should kick the queue. A guard failure or a non-2xx status in `finished` ends the fetch, so I fold the two into one failure branch that releases the slot. On success the reply is handed to decoding and the slot stays taken. It is released in `decoded` before the early return for "nobody waiting", since the body is gone either way. I still need to check the rest of the success path in `finished` for any early exit that skips decoding, because such an exit would leak a slot.

Cancel has three cases. If the fetch never started, I remove it from the waiting list and do nothing more. If it is in transfer, I abort it, release the slot and start the next one. If it is decoding (started but with no reply), the fetch is erased but the slot is given back only when that decode ends. If the same URL is asked for again meanwhile, a fresh fetch is queued. When the old decode returns, it finds the new fetch not decoding, so it leaves it alone but still releases its slot. The queue loop also skips keys whose fetch has vanished or already started, so stale entries cost nothing.

A test with a fake network should pin down several things. Requesting more than four distinct URLs issues exactly four gets, and finishing one issues the next in request order. Cancelling a queued request never issues its get. Cancelling an in-flight request frees a slot at once, while cancelling during decode frees it only after decoding. Failures and bad statuses free their slot. Two requests for one URL share a single transfer.